Editing a column near the start of a long speed line is slow. Today every entry from the edited column to the end of the line is built again, even when the edit leaves the columns after it as they were and only shifts them along (an inserted or deleted column, say). The unchanged tail should keep its built entries, moved to its new position, so that only the edited stretch is rebuilt. The result must match a full rebuild exactly. Repaints after such an edit should also be able to stay within the rows an entry actually draws on.

Right now `Refresh` describes the owner and compares the result with `m_builtFrom`. `RebuildStart(was, now)` then picks the first column to rebuild, returning 0 when the settings differ or the reach is unknown. `DeleteObjsFrom(from)` throws away everything from that column on, and `BuildEntries` walks to the end of the line. For an edit early in a long line, nearly all of that work is repeated for entries that come out identical, only at a different column.

The tail can be reused only if its columns really are unchanged. Both descriptions have to be columns in ascending order under the same settings, so I want to index where each column record starts in `was` and in `now` once, in `IndexColumns`. Both `RebuildStart` and a new `KeptTailOf` then take those starts instead of each re-parsing the descriptions. If indexing fails, nothing can be compared column by column, so `Refresh` rebuilds from 0. `KeptTailOf` finds where the matching tail begins in each description, and gives nothing when no such columns lie past the first difference.

Matching descriptions are not enough on their own, because an entry's build depends on the walk state it arrives with: open beam groups and tick sums. So `BuildEntries` takes an optional `Resume` holding the tail's new start column and the `EntryWalk` recorded for the first kept entry. It stops before that column only if the walk arrives there with no beam group open and the same tick sums, and it returns whether it stopped. If it did not stop, it has already built through to the line's end, and the kept entries must be deleted rather than appended.

There are several edge cases. I detach kept entries only when `m_entryWalks` lines up one-to-one with `m_objects`, and only when the tail starts at or after `from`. I resume only when the earliest detached entry sits exactly at the tail's old column. When entries are re-attached, their position shifts by the column difference. Their walk records shift too: `reach` moves unless it is `kToLineEnd`, and each open voice's `endColumn` and `startX` move, the latter by `ColumnX(moved)`.

I also want `EntryInkRows`, giving the rows an entry's drawing covers, with a small `kInkSlack`. That lets repaints after a partial rebuild be limited to the rows actually touched. Bars, the final bar and key signatures draw over the staff or strings, so they report "anywhere". `KeptTailOf`'s return type needs `<optional>` here. Tests should pin down several things: inserting and deleting columns mid-line gives entries and walks identical to a full rebuild; an edit that opens or closes a beam group across the tail falls back to rebuilding through the end; changed settings still rebuild whole; and ink rows cover stems, beams and fret boxes.